Hook setup for coding agents can only be driven by `stayloom hooks install|remove|status`. That command prints straight to stdout and stderr, and the caller has to assemble the home, config and PATH details itself. Other parts of the app cannot ask which agents exist, whether each one is found or connected, or connect or disconnect a single agent and get the outcome back as data they can show. They need that. At the same time, the command line must keep the same messages, the same error-versus-output split, and the same exit status.

Right now all the work goes through a `Runner` class that holds the place plus two `FILE*` streams. Its `install`, `remove` and `status` methods decide what to do and also print the result. `leftAlone` writes to the error stream and sets `failed_`. `run` walks `targets(place)`, filters by the named agents, and calls the runner. Deciding and printing are tangled together, so nothing except `run` can use this logic without getting text written to a terminal. The hooks branch of `runCommand` builds the `HookSetupPlace` from `LinuxPlatformOptions` and `PATH` inline, so any second caller would have to copy that.

I'll turn the runner methods into free functions that return a `Result`: a failure flag plus a message.
- `leftAlone` becomes a constructor of a failed result with the same "left … alone: reason" wording.
- A `connected` helper produces either "connected (file)" or "already connected (file)". For Codex only, and only on a fresh connect, it appends the trust reminder on a second indented line. This keeps the old behaviour, where the note followed "connected" but not "already connected".
- `uninstall` returns an empty result when there is nothing to say: the file is missing, the plugin is not ours, or the edit was unchanged. Those cases printed nothing before and must stay silent.
- `stateOf` captures what status used to print as an `AgentHooks` value: word, name, file, found, connected, and whether trust is needed.

On top of these I'll expose `list`, `connect` and `disconnect` keyed by agent word, plus `placeForCurrentUser`, which moves the place construction out of `runCommand`. Both headers need including in `HookSetup.cpp`, and the `Result`, `AgentHooks` and `privacyNote` declarations need adding to `HookSetup.hpp`.

I could keep `Runner` and just give it different sinks. That would still make callers drive a print-oriented object and parse text to learn state. Plain values are simpler for a UI. Then `run` becomes one consumer among others, built on the same public functions, which keeps the two paths from drifting apart.

`run` then iterates `list(place)` and uses a small `report` lambda. It prints non-empty text to errors when the result failed and to output otherwise, with a trailing newline, and ORs the failure flag into the exit status. Status lines are rebuilt from `AgentHooks` with the same wording as before. The install footer uses `privacyNote`, which has to hold exactly the old sentence. A few cases need care:
- `connect` and `disconnect` look the target up again with `targetFor`, so for an unknown word they return a failed "no agent …" result. Inside `run` that cannot happen, because the words come from `list`.
- `list` reads every target's file even for install or remove. Each connect then reads the file again. That is a little redundant, but the files are small.
- `remove` and `status` no longer touch `any`. Only the install footer ever read that flag, so this is fine.

The hooks case in `runCommand` shrinks to a call with `placeForCurrentUser()`. I should check whether the `<cstdlib>` include, or any other helper include there, is still needed by the default branch. It probably is, because that branch still builds its own options.

Tests should pin down several things:
- For install, remove and status, the stdout and stderr text and the exit code from `run` match the earlier behaviour. This includes the Codex trust note appearing only on a fresh connect, and the "No agent found" message when nothing was installed.
- `disconnect` on an absent file returns a non-failed, empty result.
- `connect` with an unknown word fails with "no agent …".
- `list` reports found and connected correctly before and after `connect`.
- A file we refuse to touch yields a failed result and exit status 1.